The Replace-All test walks the user through the Replace dialog that Ctrl+H opens with its own long run of steps. These steps clear the find field, type the find text, Tab to the replace field, type the replacement, wait until the dialog holds it, then press Replace All. Other X11 tests of the main window need that same walk. They should be able to reuse it with their own find and replacement text instead of copying it.

Today the ReplaceAllX11Test body queues five steps by hand through Type and When. The first clears the field in the window titled "^Replace$" with ctrl+a BackSpace. Then it types the find text ("garden" sits inside the xdo command string), presses Tab, and types the replacement. The last step polls GXGetFindReplaceState().m_hWndDialog and reads edt2 until it equals the replacement, then presses alt+a. None of that is specific to one test. I want it as a protected member of the shared main-window steps fixture, next to Type and the step queue, taking the find and replacement strings. That means this file needs CGXFindReplaceState.h for the state and CommonDialog.h for the edt2 id.

The lambdas in the test captured replacement by reference. Inside a helper whose parameters go away when it returns, they must capture copies of find and replacement, because the steps run later from the timer. The find text now goes in single quotes like the replacement, so text with spaces survives xdo. Text holding a quote would still break it, but these tests choose their own text. Only the first and last steps wait on real state; the others still rely on the fixed typing delay. The ReplaceAll test should then call the helper with "garden" and still see the "Replacing values" progress and its single message box.